The analog-output dialog for the 6359 family breaks too easily on a flaky line. On the two-channel models, one silent range read at opening stops all polling, even when the other channel answered. A read that times out can be answered late, and that late reply is then taken as the next channel's value. A silent channel stalls the read-back cycle indefinitely. Modules set to two's-complement hex show and get values in the wrong format. A range read arriving while the operator's range change is still pending also overwrites the lists. The dialog should recover from all of these and stay usable.

Today `ReadChannelRange` sends "$AA9i" and, on an ask-again answer, returns false as soon as `NothingCame()` is true. `OnInitDialog` then returns without starting the timer if either channel's read fails. One lost reply on CH1 therefore leaves the whole dialog dead, even though CH0 answered. I want the read asked again to the bound whatever the fault, and I want it to report only whether anything at all came back. Opening goes on when either channel was heard. A channel whose range stays unknown keeps empty lists via `SpanEveryRange`. Its range read should come back during polling, probably through the base's ask-again queue. So `NextRequest` must handle the range-read commands, and `PollStep` needs an `AfterRangeRead` branch. That branch feeds `TakeChannelRange` on a fit and then resumes the read-back where it was.

The read-back cycle has a deeper problem: late replies. A read that timed out can still be answered, and that answer arrives with the next request's reply. The current code credits it to `m_nReadChannel`. I route every send through one `Send` wrapper that tells `m_lateReply` whether the request was a read and whether nothing came. `ReadBackValue` and `RangeRows` then refuse any reply that may be late. To make that work, reads need their own `LastCommand()` ids: read-backs at 20 to 23 and range reads at 40 and 41. These replace the separate `kReadRangeCh0`/`kReadBackCh0` keys. `ReadBackRequest(channel)` and `RangeRead(channel)` set those ids themselves. On ask-again, a suspected late reply repeats the same channel instead of restarting at channel 0, so the good channel is not skipped.

The old comment promised that silence is waited out for as long as it lasts, while a wrong-shaped reply gets three tries. That is what stalls the cycle. I'm making the rule uniform: three tries in a row at most, whatever the fault, then the reading moves on. `AfterReadBack` now shows the value for the channel derived from `LastCommand()`, not from `m_nReadChannel`. It passes `kCmdConfigure` to `QueueMayGoOut`, which probably tells the base which queued command must not be jumped. I need to check that signature in the base class.

For the data format, `OnInitDialog` already computes `AoFormatOfBlock`, but the format is never kept. I store `nDataFormat` in `m_nDataFormat`. `OutputScale` overrides the base to carry that format. `SliderText` and `OutputWrite` both go through `AoOutputText`, with a sign only on the four-channel kind. `ReadBackValue` expects four unsigned hex digits when the format is hex. `SliderText` gains a channel parameter because the scale is per channel. The Modbus dialog's override needs the same signature, and it ignores the channel there.

`TakeChannelRange` must still record `m_moduleRows` and apply the channel's scale. But it should not repaint the lists while `WritePending(kCmdRangeCh0 + channel)` is true, because the operator's choice would otherwise be undone by a read taken just before the write. `RangeRows` trims the data to the two row characters, since `HoldsAtPlaces` accepts trailing text.

Tests should pin down several cases:
- A two-channel opening where one channel is silent still starts polling.
- An opening where both channels are silent does not start polling.
- A timed-out read-back followed by a reply is not shown as the next channel's value, and the same channel is asked again.
- Three consecutive silent read-backs advance to the next channel.
- The hex format produces four-digit writes and parses four-digit read-backs.
- A range read arriving with a pending range write leaves the lists alone but updates the scale.
- A range read lost at opening is filled in once polling answers it.